Files with a NUL byte in their first 64 KiB should be treated as binary and passed over with a notice, even when a 0x1A byte would otherwise end the text early. UTF-16 texts must still be read. Checking for this should not mean reading the start of every file twice.

Today `LineReader::Head` returns a fresh `std::string` of the file's first bytes without moving the read position. That works for sniffing a byte-order mark from a few bytes. Checking 64 KiB for a NUL is different: the same bytes would be read once for the check and again for the lines. I will add `RawHead`, which reads into the buffer the lines come from and returns a `std::string_view` of the bytes exactly as on disk, with any 0x1A included. `Head` becomes a thin copy over it so existing callers keep working. The view is only valid until the first line is read, so the header comment must say so.

The reader needs state to remember this. `headBuffered_` and `headBytes_` record that the first `headBytes_` bytes are already in the buffer. `end_` stops at the text's end, up to a 0x1A. `headCopy_` holds the bytes when they cannot be buffered, probably when the file is read as UTF-16. I still need to check that `StartAt` after `RawHead` skips a byte-order mark inside the buffered bytes instead of seeking. Tests should pin down four files: a NUL before a 0x1A is skipped; a NUL at the last byte of the first 64 KiB is skipped; a NUL just past it is read; a UTF-16 file is read.